The fault-signal tests decide whether to skip under sanitizers from a compile-time macro of their own build. That can disagree with how the code under test was actually built. The skip should follow whether the sanitizer runtime is really in the process, so the tests neither crash nor skip wrongly.

The test header picks between GTEST_SKIP and a no-op on CORVANE_SANITIZED, a define that describes how the test translation unit was compiled. What matters is whether the sanitizer runtime, which installs its own handlers for the fault signals, is loaded. The object model's header has the same problem with kCheckApartments. That one I am turning into a run-time ApartmentsChecked() answered by the model itself. Its callers, such as the dispatch test that skips unless apartments are checked, then follow how the model was built.

For the tests I declare __asan_init as an extern "C" weak symbol and skip when its address is non-null. It resolves only when the ASan runtime is linked in, so no build flag has to agree. The macro expands to a bare if statement. Call sites use it as a statement, but a trailing else would bind to it, so that needs a look. A test should show that the fault tests skip in a sanitized build and run otherwise.